Writing to or reading from the run history can fail, for example on a full disk or an unusable file, and callers cannot tell a failure from success or from an empty history. Recording and listing runs should report failure, so tests stop trusting seeding that silently failed.

Right now the watch pass test seeds its history by calling `history.record(run)` and ignores the result, because there is none to check. It then compares `history.runs({}).size()` against the expected count as if the list could never fail. Once recording returns whether it succeeded and `runs` hands back a result that holds either the list or an error, every caller has to choose what a failure means. In test setup, a failed seed should stop the case at once rather than show up later as a confusing count mismatch, so I wrap each seeding call in `ASSERT_TRUE(... .ok())`.

For the final count I dereference the result with `->size()`. If listing fails there, the test breaks loudly rather than comparing a default-empty list. The other suites that seed or count runs need the same treatment. A test should pin down that the seeded records plus the new run are all listed.